On small screens such as 800 pixels wide, each sheet's side columns hold on to their full design widths and squeeze the centre text area to a sliver. Where the window is too narrow for every area, all areas should give up room together so the text stays readable. Where there is room, the side columns should still get exactly their design widths.

Today the centre is a plain content panel added to the row with stretch factor 1. The side panels ask for their design width through their sizeHint, are capped there by their maximum width, and can shrink to their minimum. With a stretch factor on the centre, the layout seems to treat the centre's own wish as its minimum and take the whole shortfall from it, so on a narrow window the sides stay at full width and the text collapses. I'll give the centre a sized content panel that asks for at least kCentreWidth (480) through its sizeHint. The layout then sees a real wish from every area and spreads a shortfall evenly. I'll drop the stretch factor and set the centre's policy to Expanding. Because the sides are capped at their design widths, the centre alone takes any room beyond them.

For this, the side panel class becomes a shared sized panel. Its hint is the larger of the design width and the frame's own hint, so a centre whose contents want more still asks for more. A new MakeContentPanel sets the Content role as before. Tests should check two cases. At 1366 and 1024 wide, the tree and navigation columns keep 280 and 210. At 800 wide, both are narrower, and the text stays clearly wider than the tree.